The key query tests are split into three small cases. Each one builds its own key state and repeats the same call-and-expect lines. The three cover one press that is reported once and then held, a tap that only leaves the "pressed since" bit, and keys that stay independent of each other with out-of-range codes ignored. All of that is a single story about one input model, yet it is spread out and hard to extend. I want one table-driven test that keeps every current expectation. When it fails, it should name the step and key that went wrong, so new cases can be added as rows.

Today there are three TEST cases. PressIsReportedOnceThenHeld checks VK_ESCAPE: 0 before any press, -32767 on the first query after a key down, then -32768 while still held, including after a repeated key down. It reads 0 after release. TapBetweenQueriesIsNotNewlyPressedButNonZero presses and releases VK_END with no query in between and expects 1, then 0. KeysAreIndependentAndOutOfRangeIsIgnored checks that VK_DOWN reads 0 while VK_UP is down, that VK_UP then reports -32767, and that events and queries at -1 and KEY_COUNT have no effect and read 0. Each test starts from a fresh KeyState. Other test files are being tightened in the same spirit, folding repeated expectations into tuples or case tables.

I'll turn the whole thing into one ordered list of steps run against a single KeyState. Each step is a key, an action and, for queries, the expected int16_t. The action is key down (1), key up (0) or a query, marked by a constant QUERY of 2 so it can't be mistaken for an event. A loop calls key_event with step.what == 1 for events and compares key_query against the answer for queries. The failure message carries the step index and the key. Without that, a failing row in a table is anonymous, and finding it would mean counting lines.

Sharing one state across what used to be separate tests needs care. Escape ends released and already queried at 0. End's tap is consumed by its first query, which reads 1, and a second query reads 0. So neither leaves residue that affects Up, Down or the out-of-range keys, which use different indices. The only leftover is VK_UP still held at the end, and nothing queries it after that. The order inside each old test stays exactly the same, and so do the comments on the "still down" and "auto-repeat" steps. Merging does lose the isolation, so a broken earlier step could in principle cascade. The step number in the message keeps that easy to diagnose. The test name has to say two of the three behaviours it now covers.

The table should still pin every value the old tests checked: 0, -32767, -32768, -32768, 0 for Escape, 1 then 0 for End, 0 for Down, -32767 for Up, and 0 for both out-of-range queries. One thing drops out. The old tap test also asserted that End's value is not -32767, and that becomes redundant once it is checked to equal exactly 1.